When a module operation's step ends, the main window destroys the progress dialog right inside its handler for the session's progress signal, while the dialog is itself connected to that same signal. The dialog should instead go away cleanly at the step's end, and never pop up afterwards.

Today MainWindow::showStepProgress resets progressDialog as soon as elapsedMilliseconds equals limitMilliseconds. That deletes an ExchangeProgressDialog in the middle of a signal emission that still has the dialog's own showProgress slot as a receiver, which is probably fragile. The cleaner route is for the window to release the pointer and call deleteLater, guarded by a null check. Then the dialog itself reacts to the full step by hiding, since it now lives on briefly after the step ends.

That delay brings a new risk. The constructor's QTimer::singleShot(ShowDelay, …) cannot be cancelled, so the show could fire between the step's end and the deferred delete, and an empty dialog would flash up. I make the timer a QTimer member, move the include to the header, and stop it in showProgress on the final value before hiding. The header comment should now say the dialog hides when the step ends. A test should check that after a step finishes, no visible progress dialog remains, even for steps shorter than ShowDelay.